The editor's text caret is always painted as a solid white bar. Where the background is white, as on highlighted words or with an all-white style table, the caret vanishes and the user can't see where typing goes. It should stay visible on every background colour.

Today paintEvent fills CaretRect() with Qt::white when the widget has focus, CaretOn_ is set and the caret sits right of the margin. It also records the bar in DrawnCaret_ so later paints know what may still be on screen. A white fill is invisible on a white background, so the fix is to make the bar contrast with whatever lies under it, not to pick another fixed colour. I'll switch the painter to CompositionMode_Difference for the fill and restore SourceOver right after, so anything painted later is unaffected. Inversion would toggle on a double paint, but each paint redraws everything beneath the caret first, so the bar is inverted exactly once. I'll add a comment saying so.

Existing tests count white bars, so they must now place the caret on the black background after the end of a line, since inside text it no longer shows white. A new test should grab the viewport with and without focus, under default and all-white styles, with the caret inside a word and past the end. It should check that the bar differs from the bare background in each case.